Reading an OpenRocket design keeps up to 1000 launch lugs and rail buttons per body tube. Since every fin set on a tube carries a copy of them, that bound is far too generous. The OpenRocket and RockSim readers should both keep only the first hundred marks of a tube and ignore the rest, and they should apply the same rule.

Right now `Reader::openComponent` handles a launchlug or railbutton under a body tube that is not a fin set by reaching straight into `tree_.at(parent.node).marks`. It checks the count against a file-local `MaxMarksPerTube` of 1000, pushes a `TubeMark` with angle 0 and records its index in `f.mark`. When the cap is hit it returns early and leaves `f.mark` alone, presumably at its "no mark" value. The RockSim side has its own `MostMarksPerTube`, also 1000. So the two limits can drift apart, and each is high given that fin sets duplicate the marks.

I'll move the bound and the push into the tree as `Tree::addMark`, with a shared `MostMarksPerTube` of 100 kept beside `Tree`. It returns the index, or -1 when the tube is already full. The reader then just assigns that result to `f.mark`. This only works if -1 means "no mark" to the rest of the reader, and I still need to check that. The RockSim constant should drop to 100 to match. Tests in both readers should feed 101 lugs to one tube that has a fin set and confirm that exactly the first hundred, L0 through L99, come out.